The LARS decimal and octal parameter sets can only be built with a user interface surface handed in, and the registry's factory signature demands one. Models should be buildable without any UI. This keeps the parameter sets free of UI coupling and easier to create and test on their own.

Right now LarsDecimalModel takes a UserSurface& in its constructor and passes it through to bindFields. The header's comment says the messages of the checks go to ui. createLarsDecimal forwards the same reference, and the registry's SystemEntry::createModel pointer is typed to take UserSurface&. LarsOctalModel follows the same pattern. So every model carries a UI dependency just to report check messages. I'll drop the parameter from both constructors and both factories, call bindFields with the rows only, and change createModel to take no arguments. The forward declaration of UserSurface in the decimal header then has no use and can go.

This only holds if bindFields in LarsModel has, or gains, an overload with no UI parameter. I still need to check how check messages reach the user afterwards, probably through whoever owns the model. Every caller of createModel has to stop passing a surface. A test should build both models through their factories with no UI present and confirm that the octal model still puts the group letter right after the system field.